On Windows, the vendor tool never shows its progress bar, not even when it runs in a console. The Windows build reports every standard stream as "not a terminal". Progress should appear when standard error is a console and stay hidden when it is redirected, as it does on other platforms.

Right now the Windows version of `IsTerminal` ignores its argument and always returns false. That was fine while only the terminal user interface asked the question, and Windows has a wizard window in its place. The vendor progress code, though, gates the bar on `IsTerminal` for standard error. So on Windows the bar can never show. That code also still passes a bare `2` and includes `platform/platform.h`. It should move to `StdStream::kError` and `platform/terminal.h`, so that every platform goes through the one typed interface.

The fix is to answer honestly for this one function while the rest of the file keeps saying "no terminal". `OpenControllingTerminal` and the rest stay as they are, because the wizard still owns the interface. I map `kInput`, `kOutput` and anything else to descriptors 0, 1 and 2, and ask `_isatty` from `<io.h>`. I'll update the file's header comment to match. A test should show that redirecting stderr to a file hides the bar, and that `quiet` still suppresses it in a console.